This file does not match the project's formatting rules. Its anonymous-namespace closing comment has one space before the slashes, and the one-line `payloadBytes(const MIDIMetaEventEx&)` overload is too long for the line limit. It should be brought into line so that formatting checks pass and diffs stay free of whitespace churn.

The project is being reformatted to one consistent style. That style wants two spaces before trailing comments and wraps lines that run past the column limit. In this file the closing brace of the anonymous namespace carries `} // namespace` with a single space. The `payloadBytes` overload that takes a `MIDIMetaEventEx` record sits entirely on one line. That overload forwards `record.data` and `record.dataLength` to the `MIDIRawDataExtension` overload, and its line is long enough that the formatter breaks it.

I only fix layout here. I use two spaces before `// namespace` and give the overload's body its own indented line. Nothing about truncation logging, `kCapacity`, `copyPayload` or the forwarding call changes, so behaviour stays identical. Other files in the project are getting the same treatment, such as signatures joined or split at the limit and trailing comments realigned. No new test is needed. Existing payload tests should still pass, and a formatter check over this file should report nothing.